Bytes written to a serial port just before it is closed must still reach the device, for example an AT command sent right before close. Ports opened through a full path outside /dev, such as a symlink to the real device, must also work, and tests should cover both.

Today PtyPair opens a pseudo-terminal and sets m_slavePath to the real device name reported for the slave. Every test therefore opens the port by a path under /dev. I want the fixture to hand out a path that looks like a user's device symlink instead: a link named ttyPTY inside m_linkDir that points at the real device. The real name stays available as m_devicePath. Pointing tests at a link exercises the full-path route through SerialPort, not only the /dev shortcut. acceptsNamesUnderDevAndFullPaths still needs the real /dev name to build its short name, so it switches to devicePath(). m_linkDir and the new accessor belong in the header. m_linkDir is probably a temporary directory member.

unplug() closes both ends and now also removes the link, so a stale link never points at a recycled pty. QFile::link's result is unchecked, which is worth a look. The new test writes an AT command, closes the port at once, and checks that the device reads back the exact bytes. That pins down that close does not discard pending output. The SerialPort side of that fix probably still needs to be made elsewhere.